Searching a key map that has many sections is slow. Each block of results looks up its own section, and each lookup scans the whole key map from the top for the header. The total work grows with blocks times lines. Search should stay fast on large key maps and return the same results as now.

Right now `Search` calls `ListsOf(section)` once per block. For a named section, `ListsOf` calls `FindSection`. That function walks `keyMapLines_` from the start until it finds a line that is exactly `[name]`, then scans forward to the next line starting with `[` to get the range. So every block pays a linear scan, and a key map with many sections is scanned about once per block.

I plan to build the header lookup once inside `Search`, and only when there are blocks. It maps each line that starts with `[` to its index, with `emplace` so the first occurrence wins, which matches `FindSection` returning the first match. The forward scan moves into a shared `RangeAfter(header)` helper, so `FindSection` and the map path compute ranges the same way. `ListsOf` takes an optional index pointer that defaults to null, so other callers keep the old behaviour without change. One small difference: the map matches a key built as `"[" + section + "]"`, which is the same test `FindSection` makes with its size, bracket and name checks. A test should check that search results are unchanged when headers are duplicated, when a section is empty, when a section is missing, and when a section is the last one in the file.